A split arrangement dialog applies its edits right away. It writes instrument key ranges and the samples' root keys and corrections. Today the bank is not marked as changed and the views are not told. Undo cannot restore all of these values together in one step. Users need such edits to show up, to count as unsaved changes, and to undo cleanly.

Right now the only edit paths are Edit and EditValues. Each takes its undo state and applies the change in a single call. A dialog that edits as the user works needs to take the undo state once, before it opens, and then write into the bank afterwards. No call exists that simply marks the current bank changed and notifies listeners. I'll add BankEditedInPlace, run inside Command so the listeners hear of the change once. It sets Sf2File->FChanged, calls Sf2HasChanged and raises ckSelection. It returns early when PoolActive is set or when the bank has no Sf2File.

For undo I'll add UndoEditSplitsAndRoots. The existing kinds don't fit. UndoEditAllWaves covers instruments but not sample headers, and UndoEditSamples covers no instruments. The new action has to count under both CoversInstruments and CoversSamples. In UndoOrRedo it must rebuild both the instrument and the sample roots. Tests should check three things. One undo restores both the key ranges and the root keys. Both trees are rebuilt. A bank without an Sf2File is left unmarked.